The HKL listing for a Laue pattern shows indices and d-spacing but no intensity, even when the physical intensity model is selected. Users comparing spots need the computed intensity per reflection. Add an intensity column "I" when the physical model is active, and leave the listing unchanged otherwise.

Today hklListing prints each reflection's h, k, l and d-spacing in fixed-width columns separated by CRLF. It never reports intensity, although spotIntensity already gives a physical value for a spot under the Physical model. Under the default model the intensities are not physical, so a column there would mislead. That is why I make the column conditional on the intensity model and do not add it always. With Physical set, the header gains "I" after "d-spacing", and each row appends the value spotIntensity would give for that reflection.

The existing layout before the new column has to stay byte-for-byte the same. The 0 0 1 row must still begin with its indices and "5.00000". A test can pin this in the structure-less case that already checks spotIntensity. First, the default listing must not contain the "d-spacing     I" header. After setIntensityModel(Physical), the header must appear, and the 001 row must keep its prefix followed by the padded intensity field.